The session host should forward traffic between members only when a host asks for it, not always. The networking tests have no way to start a relaying host, so the test that checks relaying between clients cannot request the behaviour it depends on.

Today the test `Host` builds its service from `Settings(0)` and nothing else. A test cannot choose whether that host relays between members. Relaying is becoming a session setting that a host opts into, and its default is probably off. Once that holds, `TheHostRelaysBetweenClientsAndAClientThatClosesLeaves` would lose the forwarding it relies on, even though nothing in the test itself changed.

I'll give `Host` a second constructor argument, `relay`, that defaults to false, so every existing `Host(n)` call keeps its current settings. A small helper takes a settings value, sets the relay field and returns the result. I'm keeping `Settings(port)` as it is because other parts of the harness, probably the joiners, build their settings from it and shouldn't be affected. The relay test then passes true.

A companion test would be useful, and probably worth adding: with relaying off, one client should not receive another client's messages. That would pin down that the new default really is off.